For flat, oblique cells, a centre's domain can reach farther than the fixed search window of one or two cells. Images outside that window whose planes should cut the domain are then missed, and the volumes come out wrong. Domains should be built from every image that can bound them, so volumes stay correct for such cells.

Today BuildContacts calls SearchNeighbours with the input's fixed search ranges and then cuts the polyhedron from that list. In a skewed P -1 cell the domain can extend past those ranges, so planes from images outside them never take part. I want a way to ask for the ranges that cover every image whose plane distance can be at most a given reach. For each axis this needs the spacing between lattice planes, which I will pull out of SkipBoundOf into a reusable helper. It also needs the inverse of the plane distance per plane type, with an allowance for rounding. I prefer widening on demand over always searching large ranges, because large ranges are costly for ordinary cells.

The edge cases matter. Hoppe planes with a tiny slope, a plane type whose plane distance does not grow with distance, or a degenerate metric keep the input's ranges. An axis that would pass the search-range cap keeps the input's range too. The window must also stay under the image budget summed over all cell atoms. DomainConstruction gains a second neighbour list for the wider search. The test should check Qhull volumes for bisecting and Hoppe planes on an oblique cell, and that no "more than 200 neighbours" message appears.